The order book window judges freshness only by the age of its last update. As a result, a quiet book on a live connection looks stale, and a frozen or lost market-data link can look fresh. The status line should start with the state of the market-data connection and be judged by that state. It should also use the same colours as the main window's connection indicators.

Today TBookForm::Refresh builds its status line from BookStatusLine(FBook, now) and nothing else, so the age of the book is the only signal. The form cannot see the connection, and the main window is what tracks it. The form will get the health through a callback that I set from OpenBookWindow. I won't store the TTerminalPort pointer, because the port goes away when the terminal closes. Instead the lambda asks FController->Port() on every call and returns Disconnected when there is no port. It reads Health()[THealthLink::MarketData].State, which is the same state the indicators use.

A few edge cases. Without a source, the form keeps the old age-only behaviour. Detach clears the source along with the books. Restyling should happen only when the stale flag or the shown health changes. Tests should check that the line starts with "отключено; " while the market-data link is disconnected. It should recover to "на связи; " with an empty stylesheet when the link comes back, and turn coloured again when the link goes Stale.